Bus member lookup for design objects currently goes through a process-wide table of data providers to their bus contents, guarded by a mutex. Each provider registers itself in that table for its lifetime. A bus's members should instead come straight from its provider's own bus contents. This removes the global mutable state and the locking on every lookup.

Today the CNOLData constructor calls registerBusContents(this, &m_impl->m_busContents), and the destructor calls it again with nullptr to erase the entry. busMemberSignals(provider, name, out) locks the registry mutex, finds the provider's contents, and tries getContentsText. If that gives nothing, it parses the name itself. So every bus rename to a non-empty name pays for a global lock and a map lookup. All of this only maps an object that already owns its contents back to those same contents. The registry also depends on the constructor and destructor pairing up correctly.

I'll have busMemberSignals take a const CNOLBusContents* directly, and a null pointer falls back to parsing the name. CNOLDsgnBus::setName passes &data->getBusContents() when there is a provider and nullptr otherwise. With that, the CNOLData constructor and destructor no longer register anything, and this file no longer needs the NOLBusContents include.

I should check that no other caller still uses the provider-based signature. Tests should pin down three cases: a defined bus name gives the contents' members, an undefined name falls back to parsing, and null contents behave like an undefined name.